Variable-time batch hashing adds every table entry for an item directly into that item's projective accumulator, one item after another. A batch holds many items, and the machine has SIMD lanes that could add entries for several items at the same time, but the table-walking code can only add into a point on the spot. I want the variable-time path to be able to record which table entries each item needs, so that a batch can have those additions done across lanes. Results must stay identical, and the constant-time path must not change.

Today `add_selected` takes a `Projective<Curve>&` and, in variable time, picks `entries[selector - 1]`, negates it if needed, and calls `add_assign`. `Layout::accumulate` and `accumulate_horner` are written against a concrete point as well. `accumulate` also adds correction entries directly with `add_assign`, and the carry entry goes through `add_selected`. So the walk over the tables and the arithmetic are fused, and the only thing a caller gets back is a finished point. To move the entry additions to a lane kernel, the walk has to produce something that kernel can read: a list, per item, of which entries to add and whether to negate each one.

I'll make the accumulator a template parameter. The existing projective accumulator keeps its exact behaviour through an `add_entry` overload that does `add_assign` with the entry or its negation. A new `DeferredSum` holds a pointer to a shared `std::vector<std::uint64_t>` and pushes one word per entry. That word is the entry's byte offset from a fixed reference, with the low bit set when the entry is negated. For the reference I'll use `lane_origin`, a constexpr identity `Niels`. Reading at offset 0 then gives the identity, which a lane with nothing left to add can use. Niels entries are much larger than one byte and suitably aligned, so the low bit of the offset is free for the negate flag.

An alternative is to store pointers and flags in a struct. But a single 64-bit offset is compact, and it is what the lane code can gather from. Keeping one walk with two accumulator kinds also avoids duplicating the group, prefetch and carry logic.

Not everything is a table entry. Horner rows build a `sum` point over doublings and then call `acc.add_assign(sum)`. So `DeferredSum` carries a `rest` projective and a `has_rest` flag, and its `add_assign` folds the point in there. The caller adds `rest` in after the lane pass. Constant-time lookups must never reach `DeferredSum`. The `else` branch of `add_selected` still calls `add_assign(acc, entry)` with a `Niels`, and that would not compile for `DeferredSum`. I'll state in the comment that it takes variable-time lookups only.

Because `Acc` is now deduced, `Curve` can no longer be inferred from the accumulator, so call sites pass `Curve` explicitly: `add_selected<L, G, Curve>`. The correction add in `accumulate` switches to `add_entry(..., 0)`, so it is recorded too. In the other files, `sum` on both hasher classes becomes a thin wrapper around a new `sum_into`, and `sum_with` and `accumulate_untabled` take `Acc&` as well. The batch code, when a non-scalar lane kernel is available and there is more than one item, fills a `DeferredSum` per item, remembers where each item's entries start, and hands them to `sum_deferred`. Other places that call the accumulate functions probably need checking so they still resolve `Curve`.

Edge cases: an item with zero chunks records nothing and should come out as the identity. The identity selector 0 records nothing, because of the early return. The order of entries is preserved, and a negate request only reaches the word when `G::negates`. The carry entry at `table - 1` records its real offset.

Tests should compare, for many random inputs and lengths, the lane-summed digests with the plain `sum<VariableTime>` and with the constant-time result. Coverage should include inputs long enough to reach untabled Horner segments, so `rest` is exercised, and empty and single-item batches. A further check should decode the recorded offsets back to entries and confirm that the negate bit round-trips.